The download progress can be wrong. When a partly downloaded file is fetched again from the start, because the server answers a range request with the whole file or sends no length, its bytes get counted twice. When a finished file fails verification and is fetched again, the percent does not go back. A file whose size the check did not know can push the bar past what is real. And when the connection stalls, the speed label keeps its last value. The bar and percent should reflect what is actually on disk, and a stall should show zero speed.

Today `MyDownloadState` takes a tick source and is driven by `OnStart(total, localLength)` and `OnProgress(total, chunk)`. It feeds `g_presentBytes` against `g_totalBytes` and writes the percent label, the bar position and a "速度:…KB/s" status. The state has no idea which file is being fetched or how much of it the check already counted. So it probably just adds incoming chunks on top of `g_presentBytes`. That is right for a clean resume. It is wrong whenever the transfer restarts a file the check had partly counted. It is also wrong when a file is fetched a second time after failing verification, and when the server sends more than the check expected.

My plan is to give the state per-file knowledge. Before each file, `BeginFile(fileSize, counted)` tells it the size the check knew and that file's share of `present`. From then on, the state keeps track of how much of this file is on disk. It replaces the old share in `g_presentBytes` with that amount, capped at `fileSize`. `OnStart`'s local length becomes the new starting point. A resumed file whose length matches its counted share changes nothing, and the label stays unset. An answer without a length, or a whole-body answer to a range request, starts from 0 and takes the share back out. `FileEmptied()` drops the file's on-disk amount to zero after a failed verification. A file of unknown size (`fileSize` 0) never moves `present` or the bar; it only updates the speed. I prefer this to recomputing the percent from the total bytes received, because that total cannot tell a resume from a restart.

For stalls I want `TransferBegins()`, `TransferEnded()` and a periodic `CheckStall()`, all using the injected clock. A timer inside the state would be harder to test. During a transfer, if nothing has arrived for 2 s, the status shows "速度:0KB/s" once per stall, not on every check. Outside a transfer, the label belongs to the worker, and the state must not touch it. Elapsed time has to be taken as unsigned 32-bit differences, so the tick wrap is harmless.

Other parts have to follow. The downloader must call `BeginFile` with the check's size and counted share for each file. It must call `FileEmptied` when verification fails, and bracket each transfer with begin and end. Something periodic must call `CheckStall`; that caller still needs a look. The existing speed table test now calls `BeginFile(c.total, c.present)` and passes `c.present` to `OnStart`, so its numbers stay meaningful.

The new table test should cover five cases. A resumed partial file keeps its share and reaches 100%. An answer without a length drops the share to 0%, then caps at 100% even when extra chunks arrive. A whole answer to a range request beside another present file goes back to 50%, then climbs. A failed verification goes back to 50% and rises again on the refetch. An unknown-size file never moves the bar. Every full 524288-byte chunk arriving after 1000 ms should read "速度:512KB/s".

The stall test should start the tick just below the wrap. It should check that 1999 ms shows nothing and 2000 ms shows zero once, with no answer yet. After data arrives, a new stall should give a second zero, and a further 5000 ms should give no third. A 64KB/s figure should survive `TransferEnded`, and a long check afterwards should leave it alone.